Typing inside a long code block in the Markdown editor is slow for two kinds of block. The first is fenced blocks in shell-like languages such as "console" or "bash". The second is indented (four-space) code blocks. Today a single keystroke in either kind restyles the whole block, or the whole document, while fenced blocks in rule-driven languages restyle only the lines touched. I want edits in these blocks to restyle only the lines around the edit. The result must be exactly what a full restyle would produce, so that large shell sessions and indented listings stay responsive to type in.

Right now restyleCodeLines handles a fenced body only when `CodeHighlighter::resumesAfterLineFeeds` is true for its language, and that is false for every tokenizer of its own. So a shell block goes down the slow path. An indented code block never reaches any local path, because restyleCodeLines needs a `CodeBody` from the fences and restyleCells needs a grid. The general stretch logic then reads far more than the edited lines. The highlighter is getting a richer answer: a `Resumption` kind that can be `afterUncoveredFeeds`, `everyLine`, `carriedState` or `blockStart`, plus `tokensFrom`, which reads shell from a line start with a carried `LineState` and reports each line start it reaches between tokens.

I'll switch restyleCodeLines over to `resumption()`. `blockStart` still bails out. `everyLine` languages (diff, ini, toml, makefile, yaml, log) just make the `fresh` test return true at every feed. `carriedState` goes to a new restyleCarriedCodeLines. That function keeps the line states of the last edited shell block in a `CodeLineStates` stored on `Kept`. When those states hold for this opener and language, it rereads from the kept line before the edits to the first line after them whose state matches the old one. Otherwise it styles the whole body once and records the states as it goes. In both cases it prefixes the opener line so the piece is styled as code, and refuses if the opener's paragraph style differs from the stored one. It also refuses when `to` passes `n`. I considered recomputing states from the block start on every edit, but that is linear in the block on each keystroke, which is the very cost I'm trying to remove.

The states are only valid while every change since is known. So Kept's edit hook shifts them with `codeStates.edited(range, delta)`. A full restyle clears them. After restyleChanges, I clear them if an edit was not reread (`codeStates.changed`) or a fence-like line changed. Without that, stale states would let a later edit stop early at a line whose state only looks unchanged.

For indented blocks I'll add restyleIndentedCodeLines and try it after the fenced and cell paths. It gives up when a fence or a definition was touched. The changed position, or the point just before the indentation that precedes it, must show code in the storage. Every touched line must be blank or indented by at least four. Above, I walk over blank lines to an indented line that is already code. The other case is that the edit starts the block: the line above is blank, the first touched line is not, and the last touched line's trailing feed is untouched and was code. Below, I walk over blank and piped lines to another indented, pipe-free code line, or to the end of the text. Both walks are capped by a 64-line reach. Several edge cases make me refuse:
- a line the list scanner would take as an item, because it would give later lines item indents;
- a fence-like line in the span;
- a fence body around the span;
- grids in the range.

To keep the span's first and last lines from being read as the block's edges, I wrap it in synthetic `"    x\n"` lines. I then check with `agrees` that the anchoring lines come out as the storage has them, and copy back only the real part.

The header needs the two new private methods and a forward declaration of `CodeBody`. Tests should type random text, including shell openers like `$(`, `${`, quotes, backquotes, here-document starters and terminators, and continuations, into a long console or bash block, and compare with a full restyle after each edit. A second test should do the same for line-by-line languages and long indented blocks, including edits that create or remove the line that starts the block.